After reloading the appointment list, the code that re-applies this window's unsaved changes copies the whole freshly read list just to merge into it, and takes that list as an argument it never varies. Merge it in place, and remove duplicated list-subject helpers from the tests.

In testForReminderChange I keep a copy of the list as shown, call loadReminder, and then, unless m_state.emergency is set, call applyUnsavedChangesTo(m_records, changes, shown). That function takes reloaded by value, so the whole reloaded list is copied. Then it moves that copy into mergeReminderChanges and assigns the result back to m_records. The only list ever passed is m_records, so the parameter adds nothing. I'll rename the function to applyUnsavedChanges, drop the parameter and move m_records straight into the merge. That is safe because m_records is reassigned from merged.records at once, and shown is its own copy taken before the reload, so nothing aliases. I'll also update the header declaration and add a comment saying what shown means.

The tests each define their own subjects helper. I'll move it into the shared fixtures header as subjectsOf. In the merge test, at() will build records through the shared appointment() text helper. The subjects with spaces become underscored ones, probably because that format splits on spaces. The existing merge, delete and insert tests should still pin down the merged order and the keptAsNew list.